Dense and banded matrices have no convenient way to move data in or out in bulk. You cannot build one from a literal list of rows or from a flat array in row- or column-major order. You cannot read all values into a buffer or a std::vector. There is also no element-wise addition, subtraction or negation, and no Transpose or ConjugateTranspose. Users fall back on loops of get_Item/set_Item, which cost a virtual call per element. They should be able to write Matrix{{1,2},{3,4}}, call FromValues, SetValues, GetValues and ToVector, use +, - and unary minus, and transpose any kind.

Today the helper that turns any matrix kind into a dense view, DenseOperand::DenseOf, copies a structured kind into a temporary general matrix one element at a time. Each element costs a get_Item and a set_Item. MapElements builds its result with the ordinary handle constructor, which probably zeroes the storage, and then overwrites every element through TransformElements. Nothing in this header lets a caller hand in or take out a whole array. The per-element virtual traffic is the cost I want to remove before adding the bulk and element-wise operations users are asking for.

The other files give each kind a GetValues/SetValues pair. These are implemented once in a BulkCopyLayer that checks the count and calls the storage's ReadValues/WriteValues, so a copy costs one virtual call. That means this header can ask any operand for its column-major values straight into a destination I choose.

I add NewDense, which builds a general kind with ForOverwrite so nothing is zeroed first, and ColumnMajorValues. For the dense general kind, ColumnMajorValues returns the kind's own array, identified by get_Type() == T::General::kType; the static_cast is probably sound because that type tag identifies the class. Any other kind is read with GetValues into a caller-supplied buffer. DenseOf switches to the same bulk read.

The central trick is to use the result array itself as that buffer. MapElements reads a structured operand into out and then maps out[k] = f(in[k]) in place. Reading and writing the same index in one step is fine. Combine does the same for the left operand. If the left operand was read into out and the right one is also structured, the right one needs a NativeArray spare, so only two structured operands cost a second allocation. If the left operand is dense, pa points at its own storage, and the right operand can go into out. Transposed relies on the fact that the row-major values of m are the column-major values of m transposed, so one GetValues call with Layout::RowMajor fills the result. ConjugateTranspose then conjugates those values in place on the complex side.

Edge cases need care. FromRows returns an empty default handle for an empty list. It rejects ragged rows with msg::RaggedRows plus the expected count, the row index and that row's size. FromValues checks the dimensions with RequireNonNegative and the length with RequireValueCount before it writes anything. RequireSameShape reports both shapes through msg::ShapesDiffer. Zero-sized matrices should pass through every loop harmlessly, since ElementCount is then zero. Elsewhere, Matrix and ComplexMatrix need the initializer-list constructors and the FromValues, SetValues, GetValues, ToVector, Transpose and ConjugateTranspose wrappers. They also need the new operators, and Messages needs the two new texts. The complex element operations should match Complex's own operators.

Tests should cover the following:
- Round trips through FromValues and ToVector in both layouts.
- The ragged-row and shape-mismatch messages, and the value-count errors.
- Combine with every pairing of dense and banded operands, especially two banded ones, where the spare buffer matters.
- Transpose of a non-square banded kind.
- That ConjugateTranspose negates the imaginary parts.
- A case that would expose any missed element in a result built with ForOverwrite.